There is no screen for choosing an SGF file to import into the table entry, because the SgfTorikomi screen is not registered with the screen registry, so navigating to it has nowhere to go. Users need to pick an SGF file so its game can be imported and placed on the board.

Today registerScreens wires each ScreenId to a factory lambda that builds the widget from SharedState and the Navigator. PlayerChooser, for example, receives state and navigator. There is no entry for ScreenId::SgfChooser, so any navigation to the SGF chooser fails to produce a widget. The import logic itself lives elsewhere: importSgf reads whichever file importSourcePath names, and that path is kept in the ImportSource that SharedState now carries as state.import. The chooser only has to set that path.

I add one registration, capturing state by reference like the neighbouring entries. Rather than handing the whole SharedState to SgfChooserScreen, I pass only what it needs: state.import, where the chosen path goes, and state.baseDirectory, probably the folder where browsing starts, plus the navigator. The Handover argument goes unused, as it does for PlayerChooser. The header include goes beside the others. A test should confirm that navigating to SgfChooser builds an SgfChooserScreen.